The in-process conduit driver builds the simulated crash itself: it saves the device image and hard-exits with a "killed" status. That belongs to the simulated platform. Any test harness should get the same crash behaviour by asking the platform for it, without copying this logic.

Today, when `link.crashAt` is set, the in-process driver calls `platform.CutAt` with its own lambda. The lambda captures `device` and `link.image`, calls `device.Save(image)`, then `std::_Exit(kExitKilled)`. So the driver needs `<cstdlib>` and the shared `kExitKilled` constant, and whatever the crash means for the device state is spelled out in driver code rather than next to `CutAt` on `SimPlatform`. I am moving that lambda into a `SimPlatform::CrashAt(cut, image)` method. The platform already holds the device, so it can save and exit itself. The driver then keeps the one-liner, alongside `failAt`, and loses both the `<cstdlib>` include and its use of `kExitKilled`. That constant goes away, and the platform writes 137 directly.

The behaviour has to stay the same. At the cut call, the image must hold the device as it stands, and the process must end with status 137 without unwinding, so no destructors or catch handlers run. A test should run a crash-at hook and check two things: the exit status is 137, and the saved image reflects the partial transfer.